The Measurements window, and the Strategy list window beside it, still expose their widgets under meaningless numbered names: DBGrid1, GroupBox1, DBEdit1, DBEdit2, DBCheckBox1, DBMemo1, DBMemo2, BitBtn1, DBLookupComboBox1 and DBLookupComboBox2. Anyone reading the code or writing a test has to look up which control is which, for example whether DBMemo2 is the deliverable or the measurement text. These members should carry names that say what each control is for, and the close handler should too. Visible behaviour, captions and titles must stay exactly as they are, and the tests should read naturally against the new names.

Today MeasurementsWindow declares its controls as public members with numbered names. DBGrid1 is the measurement grid bound to MeasureSource. GroupBox1 is the "Detail" box. DBEdit1 is the read-only number field, and DBEdit2 is the DBDateEdit for CompleationDate. DBCheckBox1 is "Completed". DBMemo2 holds the deliverable and DBMemo1 the measurement text. DBLookupComboBox1 and DBEdit3 hold the modified-by details, and BitBtn1 closes the window through BitBtn1Click. The labels are Label1 to Label5, in no useful order. The tests reach into these members directly, so assertions read like "DBMemo2 is read-only", and the reader has to work out that this is the deliverable.

Nothing is broken at runtime. The need is readability. Because these members are public and the tests use them, their names are effectively the window's testing interface. I will rename each one after its role: measureGrid, detailGroup, numberLabel, numberEdit, completionDateLabel, completionDateEdit, completedBox, deliverableLabel, deliverableMemo, measurementLabel, measurementMemo, modifiedByLabel, modifiedByBox, modifiedDateEdit and closeButton. BitBtn1Click becomes closeWindow. The buttons that already have meaningful names (DateBtn, ResetBtn, InsertBtn, SaveBtn, DeleteBtn) and handlers like InsertBtnClick and SaveBtnClick keep their names. Renaming them too would widen the change without making anything clearer.

I considered wrapping the controls in accessor functions or keeping the old names as aliases. Either would leave two names for each control and make the header harder to read. A straight rename keeps one name per control, and the compiler will flag every use I miss. The strings users see stay the same, so behaviour does not move: "Detail", "Number:", "Completion Date:", "Completed", "Deliverable" and the grid headers "Number", "Completion Date" and "Deliverable". The one reflowed statement, the completionDateEdit width computed from "00/00/00000" plus 16, keeps its value and only wraps because the new name is longer.

The Strategy list window gets the same treatment in the same pass. DBLookupComboBox1 becomes userBox, DBLookupComboBox2 becomes goalTypeBox, DBGrid1 becomes goalGrid and BitBtn1 becomes closeButton. The CloseUp handlers become userChosen and goalTypeChosen, and its tests are updated to match. Other screens may still use the numbered pattern. Those, and any other callers of BitBtn1Click, need a look, but the build will find every reference for me.

One point needs care: the assignment of the two memos. DBMemo2 is bound to "Deliverable" and DBMemo1 to "Measurement", so DBMemo2 must become deliverableMemo, not measurementMemo. Getting this backwards would compile cleanly and silently change what the read-only test checks. The same care applies to DBEdit2: it is the date box, and it gets the grey Base-palette check, so it must become completionDateEdit.

The existing tests already cover the behaviour, so they only need rewording to the new names. They should keep pinning down the same things. The window title is "Measurments" and the group title is "Detail". The number edit is disabled. Clicking closeButton without Save drops the first pending item. In view-only mode the completed box and the edit buttons are disabled, both memos are read-only, the date box is greyed and closeButton stays enabled. Dates typed into completionDateEdit are taken whole, and an invalid date is refused. closeWindow still closes the window after Insert has stored the pending item. If all of that passes unchanged apart from the names, the rename has not touched behaviour.